The slideshow always opens at one fixed, fairly small window size. On a large monitor the pictures and captions are cramped, and there is no way to have the show fill the screen. Users want to choose how large the show is: Small (today's size, which stays the default), Medium, Large or Full Screen. The choice belongs in the settings panel next to the existing picture options, should be remembered between runs, and Full Screen must be easy to leave with Esc or Back. Every layout should keep the look of the current window.

The settings panel's show row holds the picture-seconds, glide-step and picture-fit combo boxes. Each is wired to takeDisplayOptions, which copies the controls into a display-options struct and passes it to m_options.setDisplay. showOptions does the reverse when options load. The slideshow window takes no size at all. It fixes its own size and places the frame, Back, caption strip and music strip from hard-coded twip rectangles, so there is nothing for a setting to drive. The window side is being reworked so that each size is described by a geometry, with Small matching today's layout. What is missing here is the control and its plumbing.

On the panel I add a fourth combo box after Picture fit, separated by a gap and with its own label, "Si&ze", which takes the box as its buddy. Its items are Small, Medium, Large and Full Screen. It gets the object name cboShowSize so tests can find it, plus an accessible name and a tooltip that tells users Full Screen ends with Esc or Back. The order of the items must match the geometry's size enum, because I store the raw index. I add the box to the list that triggers takeDisplayOptions, so a change is saved straight away. In takeDisplayOptions I clamp the index with std::max(0, …) the same way pictureFit is clamped, because an empty box reports -1. showOptions sets the index from options.showSize. The header needs the new member, and DisplaySettings needs to load and save ShowSize as an added key that defaults to "0", so files that lack it still open at Small.

A test should set each index and then check the window's size, the caption strip, Back and the frame against the scaled Small design. It should check that pictures are requested at the size they are shown and that ShowSize is persisted as empty for Small and as the number otherwise. It should also confirm that Esc closes only Full Screen and leaves the other sizes showing.